The pipe and target-cell transport routines return their per-call counts and results in loose, separately passed variables. Likewise, the on-axis field integral read from the field file is held in unrelated arrays. I want both grouped into clear, documented bundles with units and defaults. That makes call sites readable and hard to mismatch, and it lets the field data be loaded once and passed around as one thing.

This header already groups geometry into small aggregates like `aperture`. The walled elements (pipes and target-cell halves) probably still report through many output parameters: collision count, x and y wall reflections, a liquid segment count, path length, spin rotation, the last cross section, and the last scattering angle. The field integral is probably a pair of raw arrays sized by hand. I'll add a plain `region_tally` struct with zero-initialised counters. `xsig` and `thscat` default to -1.0e6, which matches `lost_marker`, so "never set" stays recognisable. A plain aggregate, rather than a class with methods, keeps the existing arithmetic unchanged. I'll also add `field_table` with fixed `std::array`s of `npoints` = 1101, which needs the `<array>` include. Its comment says `zfield` must be strictly ascending, in mm, and `bzint` is in mG mm.

Every pipe and cell routine and its callers still needs a look, as does the field-file reader. That reader should reject a file whose point count differs from 1101 or whose coordinates are not ascending. Tests should pin down the default values and confirm that tallies from the refactored routines match the old outputs for a fixed seed.